Error messages that carry values, such as a file name, a field name or a byte count, are assembled by gluing English fragments around those values. That makes them impossible to translate properly, because other languages put the words around a value in a different order. Such messages should be translatable as whole sentences, with their values put in.

Today the header offers TranslateText, taking a context and an English string, and nothing that puts values into a sentence. Callers that report a refused refinance file, a file-system problem or a bad date build their text by concatenating pieces, for example "the " + field + " is not a finite number". A translator would only ever see fragments and could not reorder them. I want each message to be one translatable sentence with numbered placeholders %1 to %9, and a small helper in this header that fills them from an initializer_list of string_views. Positional numbering lets a translation move values around freely, which a format-string approach tied to argument order would not.

Substitution has to happen in a single pass, so that a value which itself contains "%2", such as a path, is left untouched. A placeholder with no matching value should stay as written. The callers then change to pass a CV_TR_NOOP source text plus values. Field names are translated too. ErrnoText has to capture strerror before translating, because the translator may change errno. Tests should pin down reordered placeholders, values that contain "%1", a missing value, and a bare "%" or "%0".